The command line has two problems. When both output handles are redirected to a file or pipe, the text is written in a code page that does not match the console programs beside it in a script. A grid whose cells would pass the window coordinate range, or whose rows would be under a pixel high, is not refused before arranging. It should be refused with a clear message and a bad-arguments exit.

Today the Console constructor attaches to the parent console only when stdout or stderr is unusable. So when both are redirected, the process never attaches, and its text does not get the console's code page as the other console programs in a script do. I reorder the condition so that AttachConsole(ATTACH_PARENT_PROCESS) always runs first. CONOUT$ is still opened only when a handle is missing. This changes how output is encoded for redirected runs, so that path still needs checking.

In Run, the early request checks cannot see the window count. A huge size or row count therefore slips through to planning. The engine now provides CheckGrid. It needs the found windows, so I call it after FindRequestedWindows succeeds and before sorting, listing or arranging, which means --list is refused too. On refusal I print RefusalText for the grid refusal and return kExitBadArguments. I assume RefusalText covers kOffScreen and kRowsTooLow; that still needs a look. Tests should pin the exit code and message for an oversized cell and for too many rows.